Scripts and movies that drive the virtual MIDI ports do not give the same result on every machine. After a wait or a frame, the host waits only a short, fixed time for each virtual input to go idle. It does not check that sent blocks have been reported done. It also ignores a timeout, so a slow machine just continues with a different state. The per-message trace writes to standard error from the driver threads while holding its lock. The host should wait until the ports have fully settled, with a configurable and generous deadline. If the ports are still busy at that deadline, the run should fail with an error that names what was still busy. Tracing must never hold up delivery.

Today `WaitForVirtualInputs` loops over `inputOrder` and calls `simwinmm::WaitIdle` on each input with a 2000 ms limit, and it throws away the result. Output ports are never waited on, so a block the script sent may still be awaiting its done report when the next step runs. A timeout is silent. `TraceLine` runs on the driver thread: it calls `flockfile(stderr)`, formats hex, writes and flushes. That means a slow reader of standard error stalls delivery, and the stall feeds into the same timing. This is the cause of the nondeterminism.

I'm replacing the per-input loop with one call that waits for the whole simulated driver to settle. That call, `simwinmm::WaitSettled`, takes a deadline and fills in a string describing what is busy. I prefer this to waiting on outputs one by one, because only the driver knows its whole state, including held done reports and injected messages. I also register `spec.holdDone` through `HoldOutputDone` so those held reports are part of what must settle. The function becomes `SettleVirtualPorts(std::string*)` and returns false with a message. The message gives the deadline in whole seconds (so it floors, and a deadline under a second reads "0 s") followed by the busy description. `SetWaitDeadline` replaces the fixed limit, with a default of 60000 ms. The Windows side gets the same interface over `LoopbackWaitIdle`.

Tracing now only enqueues a record onto `ErrorLines` with the port, the direction, `ClockNow()` and a copy of the bytes. Formatting and writing happen elsewhere, and other error output in the host has to go through `console::Errors()` so lines still don't interleave. Callers have to change too: `Wait`, the movie's per-frame settling and the `--play` ports must pass the error back. Tests should pin down three things. A held done report makes settling fail at a short deadline, with the busy text. A normal run settles. Trace output stays whole lines under concurrent traffic.